The real-time sweep chart has two problems. When it is printed, the frame comes out as it looks on screen: dark panels with pale labels and light accents. That wastes ink and reads badly, and the data graph already prints black on white. Also, when the user applies new limits or counts mid-sweep, the shading and step marks from the old sweep stay behind the sweep line, along with the old wrap time. On the new scale they look as if they belong to it. The printout should be black on white and legible. New limits should start a clean sweep from where the line now stands.

The sweep frame takes all its colours from fixed values. The surface, plotting area, frame line and grid line are file-level constants. The labels, unit, sweep accent and wrap mark come from the theme's muted, text, cyan and amber colours. Nothing lets the frame know it is being drawn for a printer, so the same dark palette goes onto paper. For the sweep itself, `drawSweep` fills the wash from the left edge of the area up to `sweepX` and places step marks starting at `area.left() + gap`. That means it always shows the whole span from zero to `ChartX`. That is only correct if the sweep began at zero, which stops being true once the counts change part-way through.

For printing, I want one palette picked at paint time rather than a second drawing path or a change to the global theme. A small struct of eight colours, chosen by a bool, lets `draw`, `drawScale`, `drawSweep` and `drawWrapMark` keep their structure while every colour reference goes through it. The view gets `setPaper`/`paper` and a `m_paper` member, and `setPaper` calls `update()` the same way `setWrapTime` does. On paper the surface and area are both white, so the rounded area would disappear. In that case I stroke its outline in the grid colour. The cyan and amber accents are too pale on white, so I darken them with `darker(165)` to keep the same hues while making them readable. Labels become dark grey and the unit becomes black. I still need to check the print path in the window, which probably has to switch paper on before drawing and off afterwards so the screen does not stay white.

For the sweep, the chart needs to know where the current sweep began. I read that from `SweepStart()` on the chart. I clamp it into [0, x], where x is `ChartX` clamped to the chart width, so a stale or odd value cannot put the start past the line. The wash then runs from the larger of `startX` and the area's inner left edge up to `sweepX`. Step marks begin at `startX + gap` and continue while they stay short of the line. When the start equals the line, as right after new limits, the wash has zero width and no marks are drawn. This is the fresh state the user expects. The zero-width guard on `scale` stays as it is.

Clearing the wrap time on new limits is a separate job. The window should probably set an empty wrap time when it applies new counts, and `drawWrapMark` already returns early when the wrap time is empty. I need to confirm that the chart resets its sweep start to the current position at that point.

Since wraps move the start back to zero, I also update the comment on `drawSweep` to say the sweep runs from the last wrap or from the latest new counts.

The tests should pin down both behaviours. For the sweep, I run one wrap and part of the next, then sample a column behind the line that is clear of the frame and step marks, and check that it is mostly washed rather than bare area colour. After applying new counts, the same column should be bare, the wrap time empty, and `SweepStart` equal to `ChartX`. Running the clock further should wash only the new stretch. For printing, I print to a PDF, rasterise it, and check that the background is light. That guards against the dark palette reaching paper again.